Long lists of dicts are encoded more slowly than they need to be. Today they go down the same per-element path as None, bools and other scalars, so each dict is found only after the scalar checks fail. A list of 20,000 empty dicts costs about 3.6 ns per element. Encoding lists of records (lists of dicts) is common, and that per-element cost should come down.

Today encode_list sends a long list down one of several paths. If the first element is a non-empty list or tuple, it takes write_long_list with kRows. Dicts, like None and bools, take kInline. The kInline comment lumps dicts in with None, bools and other values. Inside write_element, a dict in that mode is probably reached only after the literal checks miss, so a list made of dicts pays for those misses on every element. I want a separate kDicts kind, picked when the first element's type is exactly PyDict_Type. Its write_element branch then tests for a dict before anything else.

The new branch takes the size once with PyDict_Size. For an empty dict it copies the 8-byte kEmptyDict and advances by 3. Otherwise it calls write_dict and passes the end through reserve_elements. It returns nullptr on failure and appends a comma on success, the same way the kRows branch does. Mixed lists still need to work, because non-dict elements in kDicts mode must fall through to the scalar handling. I should check that it is reached for this kind, not only for kInline.

A dict subclass as the first element does not match the exact type check, so those lists stay on kInline. Tests should cover long lists of empty dicts, non-empty dicts, nested dicts, and a dict-first list that also holds None, bools, ints and strings. The output should be byte-identical to before.